Error messages name file paths in different ways depending on where they come from. The logo form reports a missing or unreadable picture with its own path formatting, while the CLI preview and the preflight warnings use another. A cashier should see the same path form for the same file wherever it appears, so every message should use one shared format.

Right now `TFormCetakLogo::loadPicture` builds its two `TolvaneError` messages through a local `fullPath`, which returns only `QFileInfo(file).absoluteFilePath()`. The CLI preview and the preflight warnings each keep their own `shownPath`, which also passes the path through `QDir::toNativeSeparators`. So on Windows the logo form probably shows forward slashes while the other places show backslashes.

I don't want to add a third copy, or to move the native-separator call into this form. Instead I'll remove the local helper and call the shared `fullName` that the other places are also switching to. It probably lives next to `TolvaneError`, since the preflight code now includes that header to get it. The form keeps its two messages as they are. Only the path inside the quotes changes: once for the "tidak ada atau bukan file biasa" case, and once for the unreadable image, which still appends `reader.errorString()`.

Relative and nonexistent paths still need to resolve to a full path. That matters because the first error fires when the file is missing or is not a regular file. A test should load a missing picture through the logo form and check that the quoted path matches what `fullName` returns for the same input, in the same form the preflight warnings use.